The batch inverter still treats every input as a VXO file. Its help text and the INPUT description say "VXO files", and it converts anything else through its own private path rather than the shared one. Users want to give it Standard files, or files in any format that a conversion program turns into the Standard format, directly or inside a directory or pattern. Such input should be handled the same way as in the single-file run, and the help should describe what is actually accepted.

Today the batch context overrides NONVXO_VXO. It calls its own Conversion member with the program name, path and NOCONV flag, collects the notices, and passes each one through NOTICE so that the progress line is cleared before the text goes to the error stream. The comment says the converted file lives in a private temporary directory tied to that file's context. This makes the batch path a separate branch that always forces input into VXO first, and the help text matches that by calling INPUT "VXO files".

I want the batch run to stop owning conversion and to rely on the shared input handling. I expect that handling to read Standard files directly and to call a conversion program for other formats. So I drop the override and the `conversion` member and do not keep a parallel copy in sync. I still need to check that the shared default really covers this case. Its notices must still reach the user through this context's NOTICE, or they would print over the progress line. Temporary files also need to be cleaned up per file, not left until the end of the batch. Directory and pattern expansion should keep skipping hidden files, empty files and earlier .430/.ARP outputs. Only the wording around that rule changes.

The description and the INPUT option text change to say plain "files", with Standard and convertible formats named, and the output is still VXO layout 5. A test should run the batch on a Standard file and on a file that needs a conversion program, alone and mixed with VXO files in a directory. It should check that each gets a layout-5 record and that conversion notices appear once per file. Another check should confirm that NOCONV behaviour is unchanged and that the help text lists the wider input.